When the voucher form's check finds a problem, such as a missing date, an empty account or amount cell, or an unlisted account, it pops up a warning but gives no hint of which cell is wrong. The window cannot select the offending cell so the balloon points at it, and the result carries only a row number. Amount cells that hold a calculator expression ("value==expression") should also count only their value. Users need to see at once where the form needs fixing.

Right now CheckDenForm returns an RDenCheck that holds only mbOk, miRow, msTip and mbCashSplit. Checker::Stop shows the message through the prompt and returns a bare result with the row. ListedOrAccepted asks about an unlisted account without knowing which row or column it came from. So the caller has a row at best. It has no column and no message text, and nothing tells it where to point before the dialog comes up. Amounts are read with LenientStrToCurr on the whole cell text, which is probably wrong for a calculator cell that holds "value==expression".

I am adding an EDenField enum for the header fields and the row columns, with edfなし as "none", plus helpers that map a journal side to its account or amount column. RDenCheck gets miField and msMessage so that a failing check can say where it failed and why. The window has to act before the message box opens, not after, so a result alone is not enough. For that I add an optional std::function locate callback to CheckDenForm, defaulting to empty so existing callers still compile. Stop and ListedOrAccepted call it with the row and field before the prompt is shown. Row −1 means a header field, or the whole grid when the field is a column. DenCellAmount is declared here so the checker and the window share one rule for calculator cells.

ListedOrAccepted now needs the row and field, so every call site in the checker changes. Each Stop also has to pass the right field, for example KamokuField(side) for a missing account. Tests should pin down several things. A missing date gives row −1 with edf日付. A row with an amount but no account gives that row and the side's account column. The callback fires before ShowMessage, and msMessage matches the text shown. DenCellAmount of "value==expr" returns only the value.